Only the old-edition import lays an athlete's kanji name out the way the registration page saves it. Other imports store 氏名漢字 and 氏名境界 as they arrive. A name without a separator, a boundary that cuts a part, or stray blanks then opens wrong on the page. Every import should lay the name out the same way. It should also tell the user what it changed, or when the name is missing or still needs input.

Today holdToPage applies the shared page rules to a row: the check digit, the kana name, the old number and the password. The kanji name is laid out only in the old-edition rules, through their own KanjiLayout and layoutKanjiName, which ignore any stored boundary. I want that layout to be one rule that both paths use. It lives with the kanji name code as LayoutKanjiName, which also takes a boundary and falls back to the first blank, then to the usual family-name length. This header therefore needs KanjiName.h for the shared KanjiLayout, and the old edition can simply alias it.

I am declaring two things. The first writes the note line: no name, a name still in one part, a name split without a separator, and a changed layout, that last one only when its flag asks for it. The second lays out the row's 氏名漢字, rewrites 氏名境界 and 氏名編集 to match, and adds the note to the adjusted lines. A row without a 氏名漢字 value is left untouched, and a Null boundary counts as no boundary. Tests should pin the layout cases: a boundary that cuts the layout's gap, a boundary of 0 or past the name, a half-width blank, a single character, and blanks only. They should also check that splitting the result and composing it again gives back the same name and boundary.